Storing a large received body in the string list has two problems. Appending the CRLF-ended lines at the start of a text searches again from each line's start, and a million-line message pays for that. The result also depends on the path: a line holding a NUL byte can be stored as ordinary text. The append should stop before the first line that holds a NUL, just as it stops before a line without a CRLF, and leave that line to the caller. Both storage paths should agree on where they stop, and the contract comment should say so.

Today AddCrlfLines has two paths. The wide path is used when the list is already wide, the object does not fit in 32 bits, or the text is too large to own. It calls FindLineBreak once per line and checks that the break is a CR followed by an LF. The packed path does the same: it calls FindLineBreak from p, breaks out unless a CRLF sits at the stop, pushes a Slot, and moves p past the CRLF. Neither path looks for a NUL inside the line. Because the wide path needs an explicit check, FindLineBreak probably does not stop at NUL, so a NUL can end up inside a stored line. The client's CompleteLine turns NULs into spaces for the lines it builds itself, so the decision about NUL belongs to the caller and not to the list.

In the wide path I keep the per-line search and add a memchr for '\0' over the line before taking it. That path is the rare one, and a second scan there is cheap enough. In the packed path I stop restarting a search per line. I scan the text in 64-byte blocks and build a mask with one bit per byte that is CR, LF or NUL. With SSE2 that takes four 16-byte loads, each compared against CR, LF and NUL. Without SSE2 a plain byte loop builds the same mask. I walk the set bits with countr_zero, which is why the file needs the bit header. I could have taught FindLineBreak to stop at NUL and kept the loop, but that would still start a fresh search at every line. A single mask per block finds every break in one pass and catches the NUL for free, because any set bit that is not a CR followed by an LF ends the run.

The per-break logic goes into a small take lambda. It accepts a stop only if the stop is a CR, at least two bytes remain, and the next byte is LF. It then pushes the slot and moves p. After a take I clear the lowest bit, and also bit k+1 so the CRLF's own LF is not seen as a stray break. When k is 63 the shifted mask becomes zero and the LF falls into the next block. For that case I clear bit 0 of the next block whenever p has already moved past that block's start. The 64-byte loads happen only while at least 64 bytes remain, so they never read past the end. Whatever is left after the last whole block goes through a byte-at-a-time loop that starts at the larger of p and block and resumes at p after each take.

Some edge cases need care. A CR as the very last byte must stop the run without taking it, because its LF may arrive with the next read, and the length test in take covers that. A lone LF, a CR followed by something other than LF, and a NUL all fail take, which ends the block loop through stopped and the tail loop with a break. If the first line fails, the function still answers 0 before allocating the copy of the bytes.

The header comment on AddCrlfLines needs to say that it stops before a line holding a NUL and that the caller decides what such a line becomes. The client that feeds literals through this path should be checked, so that a stopped run hands the NUL line to its own line handling. That client also tracks literal spans, which lets LiteralLines answer without counting lines again.

The test has to cross block boundaries at every offset. I build lines of lengths 0 through 139 so a CRLF falls across a 64-byte boundary in every alignment. Then I overwrite every seventh position with a CR, an LF or a NUL. For each damaged text I compare the bytes taken and the stored views against a simple reference that uses find_first_of over "\r\n\0". A short case should also pin down that "a\r\nb\0c\r\nd\r\n" takes only 3 bytes, in both the narrow and the wide object runs.